The charts, both the staircase of checks and the history of sessions, have two faults. Their axis labels can look different on screen than in the PNG they are saved to, because the label font depends on whatever the painting target happens to inherit. The x-axis labels at the far left and far right of a chart can also be clipped at the picture's edge. This is worst for the longer date and time labels on the sessions chart. The labels should render identically on screen and in the saved image, and none should be cut off.

Today LabelFont builds a default-constructed QFont and only sets a pixel size of 11. When the painter targets a widget, QPainter starts from the widget's own font and resolves the unset properties against it. When it targets an image, it resolves them against something else. So family, weight or style can drift between the window and the exported PNG. DrawXLabel draws each tick label into a fixed box 120 pixels wide, centred on x. It only knows the plot rectangle, not the whole picture, so a label near the first or last tick can reach past the picture's bounds and get clipped.

For the font, I want to start from QGuiApplication::font() and then explicitly set families, style hint, weight (Normal) and style (StyleNormal), plus the pixel size. Marking every property as set means resolution against a window font changes nothing. If families() is empty, I fall back to a list holding family(). Setting the style hint to its own value looks redundant, but it marks the hint as resolved. The alternative, making each caller set the font on the painter from some widget, would still tie the picture to that widget, so I'd rather fix it at the source.

For the labels, I make DrawXLabel take the full area and compute the plot with PlotRect inside it. The box width becomes the text's horizontal advance under the painter's current font, plus 4. I clamp its left edge between area.left() and area.right() minus the width, so a label slides inward instead of overflowing. Text is still centred in its box, so interior labels look the same as before. std::clamp needs low not greater than high. If a label were wider than the whole area, that would break, but that seems unrealistic here. I'll probably need the algorithm header if it isn't already included. Both callers, DrawStaircase and DrawSessions, switch to passing area.

For tests, I'd render the same model to a widget-sized image and to a PNG and compare, ideally with a window font that differs from the application font. I'd also check that the first and last date labels of a long-range sessions chart stay fully inside the image bounds.